Several GPU task tests each carry their own copy of the same two test helpers. One is a fake bound tensor that reports a fixed BHWC shape. The other is an arguments binder that records the integers an operation binds. Between files the copies differ only in their names and in how the tensor descriptor is built. That duplication makes the helpers drift-prone and tedious to extend. We want one shared definition that every test uses, with each test keeping its current expectations about bound offsets, strides and grid sizes.

In the operation selector test, two local classes sit just above the Mali split coverage test. ShapeOnly is a GpuSpatialTensor that answers Width, Height, Channels and Batch from a BHWC. It returns 1 for Depth, rounds channels up to four-wide slices, and carries a default-constructed TensorDescriptor. BoundInts is an ArgumentsBinder that stores every SetInt call in a map and ignores uints, floats and halves. The test binds one source and one destination per split slice. It then reads the recorded offset and stride to check that the slices cover the source once and in order. The same pair of classes appears almost word for word in the strided slice, kernel road movement, transposed convolution and pooling/reduce tests, under other names.

The fix is to lift both classes into one test-only header under the task directory, bound_for_test.h. It will hold a shape tensor and an int-recording binder. Some call sites need a specific descriptor: two build it from the shape, another uses a FLOAT32 buffer BHWC descriptor. So the shared shape class takes an optional descriptor, and those files keep a thin local subclass that passes theirs through. Keeping the subclass means their many construction sites don't change. The selector test needs no particular descriptor, so it can use the shared class directly with the default. I considered a factory function instead of a class. But operations hold raw pointers via SetSrc/SetDst, and the callers already rely on stack objects, so a plain class fits better.

The behaviour has to match exactly: Depth stays 1, Slices stays (c + 3) / 4, and only SetInt records. Otherwise the existing expectations on offset, stride, padding, filter_offset and grid_size_y could shift without anyone noticing. The map is read with operator[], so a missing key reads as 0. The shared binder must keep a plain std::map<std::string, int> field named ints so the lookups in every file still compile. The test target that uses the header probably needs a dependency on the new library, and other test files with the same copy may still need a look.

No new test is needed. The existing coverage-in-order assertion in the selector test, with stride 1 and offsets advancing by each part's extent, already pins down that the shared helpers bind the same values as the local ones did. The other files' binding tests do the same for their operations.